The site-build fuzzer already checks that a build stays inside its sandbox's top folder and leaves the process's current folder empty. It never checks that the build leaves its own inputs alone. A fuzzed definition could overwrite or damage a source file it only needs to read, or the definition itself, and nothing would notice. The fuzzer should catch any build that changes its sources or its definition.

Today LLVMFuzzerTestOneInput writes the fuzzed text as the definition under the nested sandbox and runs BuildSite inside Except_tryCatch, swallowing Errors_Msg. It then checks only that nothing new appears beside the sandbox's top folder and the templates, and that the current folder stays empty. Files the build reads are not covered. A definition that names a source as its output, or names the definition itself, could truncate or rewrite it, and that would pass. I plan to plant two small sources with known contents. One, "n1.svg", goes beside the current folder. The other, "n2.svg", goes in the "def" folder beside the definition. Together they cover a name that resolves against the current folder and one that resolves against the definition's base. After the build I read both sources and the definition back and abort if any byte differs from what was written.

Comparing contents is more direct than comparing timestamps or listing the folders, and it also catches an in-place rewrite with new bytes. I use plain fopen and fread helpers so a missing file reads as empty and also fails the check. A missing file therefore aborts too, which is right, because a build must not delete sources. I should also update the header comment so it states this contract along with the existing ones.